The C++ sources are formatted inconsistently. Empty function bodies are written as {} in some places and { } in others. Closing namespace braces sometimes have no trailing comment. Include blocks are out of sorted order, and line wrapping differs between files. The whole codebase should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must not change.

The JSONValue header has one-line constructors for null, QString, QLatin1String, double, int, qint64, bool and the private QJsonValue case. All of them use an empty {} body. The file ends with a bare closing brace for the JSONText namespace, with nothing saying which scope it closes. Other files have their own drift. Some include blocks are unsorted, some short functions sit on one line where longer ones are expanded, and continuation lines are indented inconsistently. I want one consistent style across the project, probably applied with a formatter pass, rather than hand-editing files one by one. That means every file gets the same rules at once.

In this header that means writing empty bodies as { } with an inner space and putting a "// namespace JSONText" comment on the final brace. The declarations stay the same, including the deleted const char* constructor and the QJsonValue::Null default member initialiser, so nothing about overload resolution changes. Some other files are also moving from QStringLiteral and QLatin1String to the _s and _L1 literals in the same sweep. That part is more than whitespace, so I will check that each of those files brings in Qt::StringLiterals. No new test is needed. The existing suites should still build and pass unchanged, and that is the proof that the change is formatting only.